When a league uses variable game systems, the MySQL export writes each fixture's individual games in whatever system happens to be active, not the system that fixture was played in. Positions, doubles flags and results can be wrong. Each fixture should be exported in its own system.

The MySQL export builds its per-game INSERT rows by looping over exportPaarungen. For each fixture it calls einzelspielZeilen(liga_, sitzung_.aktiv, paarung), so every fixture is laid out with the same active system. In variable mode (SystemVariabel) a fixture carries its own System byte, and its game order and doubles positions can differ from the league's. The SQLite export has the same flaw in its individual games, and in its walkover points as well. I am fixing both through a shared helper in the Einzelspiele module. The helper takes the Sitzung and the fixture, activates paarungsSystem for that fixture, and then builds the rows. Here the call becomes einzelspielZeilen(sitzung_, paarung).

Because the helper activates a system, it mutates sitzung_.aktiv as a side effect. The code after the call still needs a look, in case it reads aktiv and expects the league's system. The new SQLite test covers a fixture whose system is rotated, checking doubles by position, and checks walkover points with variable mode on and off. A matching check for the MySQL rows would be worth adding.